The command-line net tool's check command loads a net file its own way instead of the way the editor does. The other commands go through the shared loader, which loads all or nothing and warns when capacity is exceeded. Check should load exactly as the editor and the other commands do, while still reporting what did not fit among its findings. Beyond that, prompt classes that only refuse every question repeat the same boilerplate.

Today the check command has a private LoadForCheck that calls ReadNet straight into the tables, closes the file, then runs ResolveLinks. The shared LoadNetFile goes through LoadNet, which reads into a saved copy with ReadWhole and warns on capacity cuts, but it returns nothing. So check keeps its own path only because it needs the TCapacityCuts. The fix is to have LoadNet return the cuts and let LoadNetFile take an optional TCapacityCuts pointer, defaulting to null, so existing callers stay as they are. I can then drop LoadForCheck and the includes it alone needed. A forward declaration of TCapacityCuts is enough in the header.

The cut lines are still printed from cuts in RunCheck, so the warning channel must stay quiet. I probably want a RefusingPrompts base that answers Cancel, No or no file and does nothing on Warning and ShowError. ConsolePrompts keeps only Warning, AskYesNo and ShowError. The test QuietPrompts keeps only its Warning recorder. I still need to confirm that RefusingPrompts' Warning really stays silent, or check would print cuts twice. A test should load an over-capacity net through check and pin down that each cut line appears once and the findings match.